The main window and its panes have no shared notification names for a few cross-component events. These are the window being resized, the voice call bubble being shown or hidden, and the user going back to the call from the preferences. Without shared names, views cannot react to these events in a consistent way.

This file declares notification names through the TAVLO_STRING_CONSTANT macro, for example kDidHideConversationView, kDidSelectPreferenceFromList and kUserDidUpdateNickname. Nothing in the list covers main-window resizing, the call bubble's visibility, or the preferences pane's "back to call" action. So any component that wants to coordinate on these events would need its own ad hoc strings, and those can drift out of step. I'll add four constants next to the existing ones. Adding them here, rather than as private literals in each view, keeps the poster and the observers tied to one symbol.

I also want a comment that states the contract: the notifications are posted on the main thread, with no object and no user info. Observers can then act on the UI directly without unpacking a payload. The matching header that declares these constants probably needs the same four names. The posters and observers in the window, bubble and preferences code still need to be wired up. A test should check that each posting site uses these constants on the main thread with a nil object and nil user info.